Right now an image or source that is smaller than the boot area gets rejected outright with a read fault, so nothing is carved from it. That hits fragments and images that got cut short. Such sources should be read for whatever they contain so files can still be carved from them. An empty source should still fail, and a missing file should still report not found.

ReadBootArea currently asks ReadExactly for the full kBootAreaBytes starting at the given offset. When the medium ends before that, the read fails with kErrReadFault and the buffer is cleared. That is why the quick-engine path and carving both give up on short.img. My plan is to first compute how many bytes the medium holds past byteOffset, capped at kBootAreaBytes. Only that many bytes get read. The zero-fill from out.assign covers the rest, so the buffer still comes out at the full size. If zero bytes are available, it still returns kErrReadFault, so an empty image still counts as unreadable. I'm keeping the zero padding rather than returning a shorter buffer because the callers probably expect the fixed size.

The test should check three things. ReadBootAreaOfImage on short.img now returns kOk with area.size() equal to kBootAreaBytes. CreateEngineForImage with the carving flag set to 1 now gives a non-null engine. An empty file still returns kErrReadFault, and a missing one still returns kErrFileNotFound. Because short sources no longer fail the read, the CLI probe test should probably stop expecting truncated.img to be a source error. The CLI can also warn when the file system spans more bytes than the source holds.